Today the engine's command queue takes a command kind plus a list of untyped string parameters. Numbers such as ports and transfer types get stringified, and nothing checks the parameter count per kind. Each queued command should carry its own typed fields, so that a malformed command fails to compile rather than misbehaving at run time. The engine tests should queue commands the same way.

The engine's AddCommand currently takes a TFTPCommand enum value and a std::vector<std::string>. The tests lean on that. NewConnectionSendsTheTypeAgain passes fcSetType with std::to_string(ttASCII), and FrozenServerHoldsTheUserForAboutOneTimeOut queues a bare fcLogout. The engine is moving to one command value with a typed struct per kind: AddCommand takes a TEngineCommand, the set-type command holds a ttASCII directly, and logout is an empty struct. Once that lands, the old two-argument calls no longer compile, so these tests have to build the typed commands themselves.

I'm only updating call sites here, and what the tests check does not change. The first test still waits for "TYPE A" on the wire. The second still expects QUIT to follow PWD within the time bound. That tells me the typed commands reach the worker and produce the same protocol traffic the stringly path did. Other test files probably build commands the old way too, and they still need a look. I'm not adding tests for trace output, because that path now reads its arguments from the command itself.